Each RTMP connection caps only its own unsent bytes. A worker that serves many browsers can still pile up memory without limit: every connection stays far below its own cap while all of them together hold far too much for servers that have stopped reading. I want one bound on the unsent bytes of all connections together. Messages over it should be refused at once, as they are over the per-connection bound. Whatever a connection sends, drops or still holds when it is destroyed must free its share at once, so the other connections can go on.

Today `RtmpScheduler::scheduleWithinBound` checks a message against the one connection's pending bytes and `kMaxUnsentBytes`, and returns false when it would pass that bound. Nothing ties the schedulers together, so the number of connections multiplies the worst case. My plan is an `UnsentByteBudget` object that several schedulers share by reference. Each scheduler adds a message's size to it when the message is queued and takes it back when the message leaves its hands. A single shared counter is simpler than a registry of connections that someone would have to walk and total on every schedule, and it keeps the per-connection bound working as before.

The accounting has to hold in every edge case. A message that is fetched but not yet written still occupies memory, so it stays counted until `markWritten`, or until its scheduler is destroyed. `clearStream` has to give back everything it drops. The destructor has to give back whatever the scheduler still holds, queued or in flight. Protocol control messages scheduled through plain `schedule` (an acknowledgement, say) must never be refused, because the connection would stall without them, but they still count toward the budget. Commands at control priority going through `scheduleWithinBound` are refused like anything else once the budget is full. Callers then need to know about a refusal. That is probably why `send` should report a result, why a refused connect command should fail the connect at once rather than wait out its timeout, and why refused answers to the server's calls should be logged only once per run.

The test should use a small budget of three kilobytes across two schedulers. It should check that a refusal comes while each scheduler is far below `kMaxUnsentBytes`, and that the refused message leaves `getTotalPending` unchanged. It should follow `budget.held()` exactly through a write, a fetch without a write, a `clearStream`, the destruction of one scheduler, and a schedule that fills the freed room precisely, ending at zero.